Judging a test's output and naming its verdict currently lives only in the execution layer (nsExec), tied to actually running a process. Other parts of the exercise services, such as report generation, need the same verdicts, labels and judging rules without running anything. Move this logic into the shared exercises code so every consumer agrees on one definition.

In nsExec today, EvaluerTest runs the program through ExecuterUnTest and then builds a SResultatTest itself. It picks TempsDepasse first, then SortieTropLongue, then ErreurExecution when the status is non-zero. Only after those does it compare outputs with ComparerSorties to choose Reussi or Echoue, and it awards points only on Reussi. EVerdict, SResultatTest, LibelleVerdict and MotVerdict are all declared in this header. That ties the verdict vocabulary to process execution, so code that only needs to render or judge results, probably the report code, would have to depend on the executor.

I am moving the type, the enum and both label functions into nsTramelo. I keep using-declarations in nsExec so existing callers still compile unchanged. EvaluerTest shrinks to filling a plain nsTramelo::SSortieTest with status, timeout and overflow flags, stdout and stderr, and it hands the verdict to nsTramelo::JugerTest. A test should check that the precedence order is kept (timeout over overflow over non-zero status over comparison) and that points go only to Reussi. It should also check that the label strings stay identical. I also add LigneVisible next to MontrerDifference so reports can show single lines with the same escaping.